This host's startup builds the timeline path from the executable directory and checks it with a raw filesystem call. Its font preload does nothing. Assets should resolve through the same asset root and existence check as the rest of the app. The bundled fonts and the services they need should be ready before the demo starts.

Right now DefaultTimelinePath joins Platform::ExecutableDirectory() with "assets" and "demo.json". TimelineExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file, using an error_code. PreloadFonts is empty. This host therefore decides for itself where assets live and what counts as present. If the asset root is configured elsewhere, or assets are packaged in a way the loader handles, the host diverges from the rest of the app. The fonts are also built lazily, probably on first text draw, which means a stall mid-demo.

I'll build the path from Core::AssetLoader::GetAssetsRootDir() and delegate to Core::AssetLoader::Exists. I still need to check that Exists rejects an empty path the way the old check did. PreloadFonts will call WireServices() first and then touch Core::BundledFonts::Collection(), so the collection is built up front. WireServices probably has to run before the collection is built, since the collection may depend on those services; I should confirm it tolerates being called more than once. Once nothing uses the filesystem headers or ExecutablePath, those includes can go. A test should check that DefaultTimelinePath ends in demo.json under the asset root, that a missing path reports false, and that FindFamily("Anton") succeeds after preloading.